The binder's expression code is hard to follow. The CASE binder and column lookup do everything inline, and the other binder files have bare, uncommented rules. Break these into smaller, documented pieces so each SQL Server rule is easy to find and check. Behaviour must stay the same.

Today BindColumn loops over each scope's sources inline, counting matches, remembering the source and column, and noting whether a qualifier matched. Bind lists every literal kind as its own case next to the real dispatch. I am pulling these into small helpers in the expression file. Literal maps the literal kinds, with null as its default. LookUp returns the match count, source, column and qualifier flag for one scope. BindCase gets the same treatment. In the binder header I declare a CaseArms alias, pairs of WHEN and THEN bound expressions, and a CaseResult member that takes the arms and an optional ELSE. This is why the header needs the optional include. CaseResult is a Binder member rather than a free helper, probably because typing the result needs binder state. That needs confirming when I write it.

The rules themselves do not change. A match count above one still throws 209, and the lookup still goes from the innermost scope outward. The risk is in CaseResult: a CASE with no ELSE must still come out exactly as before. Existing tests on CASE result types, ambiguous columns and correlated lookups should pin this down. Where the other binder files have bare error checks, such as 1013, 263/107, 259/4406 and 8102, I add short comments naming the rule.